When the core emits a burst of events, such as progress for a copy of thousands of small files, the desktop shell hands each event to each listener in the page as a separate script evaluation. The page then does a lot of work per event, and with that volume it can fall behind or stall. The page should receive such bursts cheaply. Every listener must still get every event whole and in emission order. A listener that throws must not stop the others. Events must still arrive before any later reply or message the page is sent.

Today deliver_to_listeners walks the targets of an event and calls call_page once for each target. Each call builds arguments and runs webkit_web_view_call_async_javascript_function on the injected deliver function. A few thousand events per feed write therefore means a few thousand evaluations, and each one carries per-call overhead. I want to queue deliveries on the main thread and hand the page everything waiting in a single evaluation per main-loop turn. Throttling or merging progress events would also cut the load, but it would drop payloads the page relies on, and the test expects every payload.

For the page side, I add a deliverEvents function to the frozen __QUARLANE__ object. It receives one JSON text: an array of [handler, event, id, data] entries, with each data field still a JSON string, so deliver parses it the same way it does now. Each deliver call is wrapped in try/catch, and the error is rethrown in a setTimeout. That way a throwing listener or a bad payload still surfaces, but it does not cut the rest of the batch short. On the native side, EventBatch::take_text builds that array with append_json_string, reserving roughly enough space up front, and clears the queue. Payloads pass through g_utf8_make_valid before they are queued.

Ordering is the edge case that matters. Before call_page and before PendingReply::send, pending events must be flushed, so that anything emitted earlier still lands earlier. The test should send one large feed write that mixes two event names, with payloads containing quotes, non-ASCII text and a "</script>" string. It should register two listeners on one event, one of which throws now and then, and a listener on the other. Each listener's record must equal its emitted sequence exactly.